The screen size that GetSystemMetrics reports is stored inside the shell part of the host, and it is set through the shell's namespace. The screen is not a shell concern. Other host parts and tests should be able to set and read it without depending on the shell. The shell should keep only the taskbar, the tap and the reset broadcast.

Today the host::shell source keeps a file-local g_screen, registers a reset hook that clears it to 0x0, and exposes ScreenMetrics and SetScreenMetrics in its header. Every test and benchmark that needs a screen size calls host::shell::SetScreenMetrics, even when it never touches the taskbar or taps. The shell header is now taking its screen type from a core device header. I am moving the storage, the reset hook and the accessors into host core, so the shell only consumes the screen. Removing the shell's copy entirely, rather than keeping a forwarding alias, leaves one owner and one reset path.

That means every caller has to change. In this routing test file that covers the orientation placement loop and the taskbar-hook test, and the same applies to other fixtures and to the tick benchmarks. ResetHost should still zero the screen, probably through the core hook now. The existing tests pin the behaviour: placements at 480x640 and 640x480, and the reset broadcast after the screen turns.